A memory stream that writes its own bytes back into itself, such as appending Memory() when that append makes it grow, reads from a block that was already freed. That is undefined behaviour and gives corrupt content. Loading a stream from itself also misbehaves. A negative count passed to CopyFrom is not rejected. I want self-appends and self-loads to keep the content intact, and negative counts to fail with an in/out error.

Today TMemoryStream::Write calls Reserve(end) whenever the write runs past FSize. Reserve allocates a larger block, copies FSize bytes into it, and replaces FMemory with it. That frees the old block before Write copies from `buffer`. If `buffer` is Memory() of the same stream, the copy reads freed memory. I want Reserve to hand back the replaced block instead of dropping it. Write then holds it in a local unique_ptr until the copy is done, and it is released at scope exit. Remapping the pointer by offset would also work, but it is more fragile. Keeping the old block alive a little longer is simple, and the cost is only one extra lifetime. The header comment for Reserve has to say that the caller owns what it returns. Reserve returns nullptr when no growth happens.

LoadFromStream(*this) currently runs SetPosition(0), then SetSize, then copies from itself. The content is already there, so it should just set FPosition to 0 and return. CopyFrom should throw for count < 0 before the count == 0 case runs. I'll throw EReadError with ErrInvalidArgument, which the tests catch as EInOutError. The tests should append a 300000-byte pattern to itself, forcing growth, and check 600000 bytes of pattern+pattern. They should also check that a self-load from position 17 keeps the size and resets the position. Finally, they should check that a negative copy throws and leaves dest empty.